Writing a picture column by column, where the encoder transposes the pixels and packs each column in one pass, is much slower than it should be for some picture heights. Heights that are a power of two, which are common, are the worst case. The transposition buffer then fights the cache instead of helping it. The output must stay byte-for-byte the same. Only the time should drop, and it should drop evenly across heights, because this pass runs on every core for every picture encoded this way. A benchmark of the whole transpose-and-pack pass is wanted so the gain can be measured.

Today packTransposedColumns takes up to columnsPerStep source columns at a time and transposes them with transposeColumns into a per-thread scratch buffer. The buffer holds the transposed rows back to back, exactly `height` bytes apart. It then runs packRow over each row. packRow may look up to two bytes past a row. For inner rows those bytes are simply the start of the next row. For the last row of the step the code copies two bytes from the source past the end, bounded by pixelCount. Every row's end pointer is the end of the whole step's data.

The trouble is the spacing. A 16 x 16 block kernel writes 16 output rows at once, each `height` apart. When `height` is a power of two, or a multiple of a large one, those 16 addresses map to the same cache set. They evict each other, and the scratch buffer that was meant to stay in the cache keeps getting thrown out. The fix is to lay rows a chosen stride apart: the height plus room, rounded up to whole 64-byte lines, with the line count forced odd. Sixteen rows an odd number of lines apart land in sixteen different sets. I prefer this to shrinking the step, or to padding by a fixed byte count, because padding by a fixed count can still fall on bad multiples. An odd line count works for every height.

Gaps between rows mean the next row's first bytes no longer follow each row. So every row gets its own two look-ahead bytes, copied from the source right after its `height` bytes. The copy uses the same transposed-index arithmetic as before, and it now runs per row rather than once per step. The stride also leaves 16 spare bytes so the packer's 16-byte loads stay inside the row's slot. I can then pass each row an end of row + stride, so it may load whole blocks past the look-ahead bytes. The packer's result should depend on nothing beyond those two bytes. I zero the buffer once in allocateScratch so the gap bytes it reads are defined. The buffer size becomes columnsPerStep times the stride.

The edge case is the end of the picture. There, fewer than two look-ahead bytes exist, and the end pointer must be exactly height + extra, as before, so the packer sees the same short tail. A step with fewer columns than columnsPerStep only uses its first `count` rows, which is fine.

transposeColumns and the machinery under it need an output stride parameter where they now assume `height`. That covers transposeTiles, transposeScalarBlock, the block calls and the kernel-selecting overload. The existing tests call transposeColumns with contiguous buffers, so they pass `height` as the stride and keep their meaning. While in the tiling loop, prefetching the next tile's source rows is probably worth it too, since those rows are a whole source row apart. I also want a benchmark that runs encodeTransposedPicture on a natural picture in real time across threads.

Tests should pin down that the transposed-and-packed output equals packing a plainly transposed picture. They should cover power-of-two heights, odd heights, heights under 16, and widths that leave a short final step, including the last column of the picture where the look-ahead runs out. A transposeColumns test with a stride larger than `height` should check that the rows land at the stride and that nothing in the gaps is disturbed.